Saving an edited master rewrites every column of the record, even the fields the user left untouched. A last test date stored as "1/2/2020" and shown as "01/02/2020" comes back rewritten as "01/02/2020". Bytes written by other programs are replaced as well. A save should write only the fields the user actually changed, so stored text that nobody edited keeps its exact form.

Right now saveMaster, when editing, runs one UPDATE that sets InstrumentNumber, CalibrationItem, ReferenceSTD, Procedure, CalibrationFrequency, LastTest, Status and MasterMemo from the form values. Any field the window normalised on display, such as a date padded to "01/02/2020", or a Latin-1 text decoded into replacement characters, is written back in its displayed form. I'll compare each form value against what the window showed (q.shown) and update only the columns whose text differs. The memo follows q.memoChanged. The number is the exception: the number rule can rewrite it even when its box is untouched, so I compare it against the value as read (q.asRead) instead. If there is no shown snapshot, I treat every field but the memo as changed.

The existing test, which edits only CalItem, should now expect LastTest to stay "1/2/2020" while CalibrationItem becomes "Ring". The "no current record" error must still fire when no row is updated. The shared helpers for comparing fields and updating only the changed columns probably serve the other certificate kinds too. Their window tests should check that the bytes of untouched fields survive a save.